The signal tests are heavier than they need to be. One test sends 300 rounds of three signals into a non-blocking pipe and reads nothing until the end, so whether it passes depends on how much the pipe can hold. Output capture is spread over two fixture helpers. The fixture also saves and restores SIGINT, which no test uses. I want one test that sends a short, fixed sequence of signals and, after each one, checks the logged line, the listening flag, and that `on_signal` is still installed. The tests should get shorter and stop depending on pipe capacity.

The fixture saves the dispositions of every signal in `touched` and restores them in teardown. That list includes SIGINT, but none of the tests check or send SIGINT. Output is captured by `captured_stdout`, which makes a non-blocking pipe, points standard output at it while a callback runs, then drains it. `line_for` builds the expected "on_signal::recvd sig:N" line. `EachDeliveryLogsOneLineAndSwitchesTheFlag` wraps each `kill` in a fresh capture. `HandlingPersistsOverManyDeliveries` sends SIGUSR1, SIGHUP and SIGUSR2 300 times inside a single capture and compares the whole concatenated output.

The weak spot is that second test. All of its lines accumulate in one pipe that nobody reads until the loop ends. Because the write end is non-blocking, once the pipe fills, later writes from the handler just fail and the lines are lost. The test then passes or fails depending on the platform's pipe capacity, not on anything the handler does. What it really wants to prove is smaller: the handler is not reset after it runs, so the next delivery reaches it too. A direct check of the installed disposition after each delivery proves that more plainly than a large volume of output.

So I'll fold persistence into the step test and drop the bulk test. For each step I redirect standard output into one pipe created up front, send the signal, restore standard output, and read what arrived. I then compare it to the expected line, check `g_hearbeat_is_listening` against the step's expected value, and check that `handler_of(step.sig)` is still `on_signal`. The existing step sequence repeats each signal at least once; SIGUSR1 appears three times. That already covers "handler stays for the next one" for all three handled signals. Reading after every step means the pipe never holds more than one line. A small fixed buffer with room for a terminator is enough, and I can compare it as a C string.

I'll move `handler_of` above the fixture so both tests can use it. With the bulk test gone, `captured_stdout` and `line_for` have no users, so they go. The expected text is inlined in the one remaining place. I'll drop SIGINT from `touched`, since nothing here depends on it and saving or restoring it adds nothing. The disposition test still checks SIGTERM, SIGPIPE and SIGALRM, which stay in the list. Its "everything else stays as inherited" comment can become a short comment on the step test explaining what each delivery must do.

On edge cases: the handler writes synchronously during `kill` to our own pid, so the line should already be in the pipe when `read` runs. Because the read end is non-blocking, a missing line gives an empty string and a clear mismatch instead of a hang. The pipe and the saved copy of standard output are created once and closed at the end. The fixture's sigaction restore still resets dispositions for the other tests. I'll use `ASSERT_EQ` on `pipe2`, because the test cannot continue without the pipe.

The test must pin down three things for every delivery: exactly one correctly formatted line, the flag set by SIGUSR1 and cleared by SIGUSR2 with SIGHUP leaving it alone, and `on_signal` still installed afterwards. The errno test that follows stays as it is.